The program benchmarks measure layout loads only for the default layout and for an extreme one. Neither shows what happens when a layout's picture keys each name a different large, full-colour picture. Today every picture key can only name the same file, and that file is a small striped PNG. So we cannot see how long a layout with many distinct heavy pictures takes to load, or how much memory the program reaches while loading it. I want a benchmark case that covers this, reports both the load time and the peak memory, and can be run the same way as the existing cases.

The benchmark file registers program runs through Register, and each run goes through RunScript. RunScript starts a fresh program, plays a script of steps and reports the median wall time, CPU time and the slowest run per counter. LayoutLoad takes a layout-file case and loads it after OpenEditor. The test support has PicturesLayout, but it points every picture key at one stored name. HugePicturePng makes a striped image that compresses to a few kilobytes. Loading that image is cheap on disk but expensive once decoded. Still, the same file named many times may be cached or shared, so it does not show what many different pictures cost.

I need three things. The first is a layout where each picture key names its own file. For that I add an overload of PicturesLayout that takes a function from key index to name. The index counts picture rows in section order, and the old overload forwards to the new one with a constant function. The second is pictures that really differ and really weigh something. FullColourPicturePng draws smooth colours under a 64 by 64 noise tile seeded per key, so PNG filtering and deflate cannot shrink it much, and each seed gives a different image. The third is a memory figure. The program-run helper already reads VmRSS from /proc. I generalise that into StatusMiB and add PeakResidentMiB from VmHWM. RunScript then gets an optional peakCounter name, keeps the largest peak over the iterations and sets that counter only when a name is given. The existing callers keep their default and are unaffected.

Encoding 36 pictures of 8192 square pixels is slow: a few seconds each. So I build them once, in a function-local static TDistinctPictures that lives for the whole benchmark process. I encode them in parallel on hardware_concurrency threads, with std::max against 1 because that call may return 0. The workers pull keys from an atomic counter, and any write failure sets an atomic flag. Generating inside each iteration would swamp the timing. Committing multi-megabyte PNGs to the repository is the other option the code suggests, and I would rather not.

The files go into a QTemporaryDir. The layout is built from kDefaultLayout read through QFile. If the directory is invalid, or the base layout cannot be opened, or a picture write fails, the object records an error string, and the benchmark calls SkipWithError instead of running with half the files. The layout itself is placed through LayoutFile. Each picture is placed as a TPlacedFile under "Layout/" plus its name, so the program finds it beside the layout. I should check that this relative path matches where the program resolves picture names. The key count comes from ExtremeLayouts::PictureKeyCount. That keeps the names and the files in step with the number of keys PicturesLayout walks, as long as both count the same rows.

The header comment at the top of the file gets the new counters. These are layout_load_pictures_ms and layout_load_pictures_peak_mib, with the bounds 5000 and 600, and the case is registered as BM_Program_LayoutLoad/distinct_pictures. The file needs new includes for QFile, QTemporaryDir, the threading types, the algorithms and the ExtremeLayouts support header.

For testing, it is worth pinning down a few things. The function overload of PicturesLayout should hand out indices 0 up to PictureKeyCount minus 1, once each and in order. The single-name overload should still produce the same layout as before. FullColourPicturePng should give different bytes for different seeds, and its size at 8192 should land in the megabyte range. Finally, a run should report a nonzero peak, and that peak should be at least the resident figure.